Parsing the port-mode configuration does more heap work than it needs to. Every keyword check and port-name check builds an uppercased copy of the text. Every diagnostic is assembled in a fresh string. On large or badly formed files this churn shows up for no benefit. The parser should accept and reject the same lines as today and report the same line numbers. It should also write byte-for-byte the same LValue and RValue messages. It should just stop allocating per line and per comparison wherever that can be avoided.

Today `parseConfiguration` walks the text line by line and hands each line to `judgeLine`. That function trims the line and skips blanks, sections and comments, then splits the name from the value. Two checks allocate on every line. The name's first four characters go through `upperAscii` and the result is compared with "PORT". `lookUpModeKeyword` uppercases the whole value into a `std::string` and then compares it with each entry in `keywords`. On failure, `appendLeftHandMessage` or `appendRightHandMessage` builds a new local string piece by piece and passes it to `log.appendLine`. None of these strings outlive the call, so each one is pure overhead.

For the comparisons I want a case-insensitive equality that folds only the input side, since every `keywords` entry and "PORT" is already uppercase. It should check lengths first and then compare character by character, allocating nothing. I'll add that next to `upperAscii` as `upperAsciiEquals`. I won't just cache an uppercased value per line, because that still allocates, and the keyword loop needs nothing more than equality. Digits and the hyphen in "RS485-4W" and "RS485-2W" must pass through the fold unchanged. "rs485-2w" must still map to 15 and "port7" must still be accepted.

For the messages, one `std::string` owned by `parseConfiguration` and threaded into `judgeLine` can be refilled with `assign` for each message. Its capacity then stays after the first few lines. Both message kinds share one shape: head, text, `"\" on line "`, number, tail. So one helper taking head and tail can build both, and the two named wrappers keep their call sites readable. The head and tail strings must match the current text exactly, including the opening quote in the head. `std::to_string` still allocates, and I accept that. One thing needs a look before I rely on this: `RunLog::appendLine` must copy what it receives and not keep a view. If it kept a view, reusing the buffer would overwrite earlier log entries.

The line splitter uses `find_first_of("\r\n", position)` and `npos` handling. I'll replace it with a plain scan that stops at CR, LF or the end of the text. Loop ends then show up as `end == text.size()`, not a sentinel. The rules afterwards must stay as they are. CR LF counts as one line end and LF CR as two. Text is cut at the first NUL before splitting. A trailing line ending does not produce an extra judged line, because `position` reaches the size and the loop exits.

In the same spirit, the lookup structure that matches table entries to ports can defer building its hash table until the first `take`. A run that never looks anything up then pays nothing for it. That is a separate file, but it fits the same goal.

Tests should pin down exact message text for a bad name, a bad numeric suffix and a bad value, each with the right line number. Consecutive errors must each produce a complete message, with no leftover text from the one before. Mixed-case names and keywords should be accepted with the right mode codes. Near-misses of the wrong length, such as "RS48" or "POR", must be rejected. Line counting should cover CR LF, LF CR, a lone CR, text ending in a line break, text with no final break, and an embedded NUL.